Debug output costs each caller a full copy of every line it queues, and with many threads now sending at once that copy adds up. Callers who build a line only to hand it over should be able to give it away instead of having it duplicated.

Today Escribir takes the line by const reference and copies it into FCola under FLock. Callers build a fresh string for each debug line, for example "Se han enviado …" or a line built by string concatenation, so that copy is pure waste. The copy also sits inside the lock that every writing thread contends for. With senders now writing their own lines concurrently, each line produces its own debug line, and the cost grows with the number of threads. Taking the parameter by value lets temporaries be moved in, and moving again into the deque keeps the work under the lock to a pointer swap.

I keep the check on Ninguno before the lock as it is. Returning early there just discards the parameter. When the queue is full the line is also dropped, which is fine. The header declaration must change to match. Callers that pass lvalues still copy once, as before. Probably no test targets this directly. The concurrent-senders test that counts each debug line exactly once should still pass unchanged.